The fuzzer's seed corpus has no format 2 containers. The fuzzer can now mutate a format 2 base image, chosen by bit 2 of the first byte, but no seed reaches it or the format 2 container read whole. Without seeds, coverage of format 2's name tree, byte-compared names of several scripts and cases, links and attributes comes slowly or not at all. Wanted: plain and enciphered format 2 seeds of both kinds.

Today ContainerSeeds writes format 1 containers whole, with a leading byte of 1, and short change lists whose first byte selects the plain (0) or enciphered (2) base image. The fuzz target now builds a format 2 base image when bit 2 is set, so change seeds with first bytes 4 and 6 are needed to reach it. A whole format 2 image is also worth having, because its directory is a name tree rather than records. I add a loop over enciphered and plain, mirroring the existing one. It creates an in-memory container in format 2 and writes the image with leading byte 1, then a change list of its own with the new selectors.

The contents target what differs in format 2. It holds a Cyrillic folder name and "datei" and "DATEI" side by side, which stay distinct because format 2 compares names byte for byte. It holds "back\slash", where the backslash is part of a name, not a separator. It also holds a link with a relative target, attributes with a high mode bit and a nanosecond time, and files of several sizes: 10, 20 and 5000 bytes, plus an empty one. The enciphered variant also gets a file with its own password. A good check is that each written image reopens, lists and reads cleanly, and passes CheckIntegrity. Any failure there would be a bug in the seed, not a finding.